Several screen-test suites each spell out their own light/dark appearance rows and fetch them in their screen constructors. Some also add a palette column with tokyoNight rows, and others have no palette at all. This copy-paste makes the suites drift apart. Every screen suite should declare and apply its appearance variants the same way, in one place, so that adding a theme or scheme later is a single edit.

Right now the desktop views test declares two global columns, scheme and palette, with "light" and "dark" rows and an empty palette. Its Screen constructor fetches both and calls harness.setAppearance. The board and main screen suites do the same but add tokyoNight rows. The browser and tones suites use only a scheme column and call setAppearance(scheme). The stepsHints test even fetches the globals inline. All of this is the same logic with small variations, so it belongs in one shared ScreenAppearance helper. That helper has two parts. addRows() takes an optional WithThemes that adds the palette rows. apply(harness) reads whichever globals exist.

I'll replace the desktop suite's rows with plain addRows(), since it only ever had light and dark. The catch is that apply must work whether or not the palette column is present. The browser and tones suites never declare one, so the helper probably should always add the palette column, with an empty value for the non-theme rows. That keeps the fetch uniform. A test should confirm that row names stay "light" and "dark", and "light tokyoNight" and "dark tokyoNight" where themes are used. It should also confirm the screenshots still differ per row.